A path-following motion planned without collision checking treats the caller's feasible velocity differently from one planned with checking. With checking, the caller's value changes only when planning succeeds. Without it, whatever the path-following planner writes reaches the caller directly, even when planning fails, so a failed plan can leave a changed velocity behind. Both cases should behave the same: the feasible velocity is updated only when a trajectory is returned. While in this file, drop the local shorthand for the expected-result type and a helper nothing calls, so the code reads consistently.

Today `path_following` has two branches. When `motion.check_collision` is false, it returns `plan_path_following(...)` at once and passes the caller's `feasible_velocity` by reference. When checking is on, it copies the value into a local `achieved`, plans into that copy, rejects the result with `PlanningError::PathNotFound` if `checks.dynamic_free` fails, and copies `achieved` back only if `planned` holds a trajectory. The checked branch already keeps the rule that the caller's velocity changes only on success. The unchecked branch does not.

The cause is just how the early return was written. `plan_path_following` takes the velocity as an out-parameter and may write it before it fails. In the unchecked branch that write lands straight in the caller's variable. Anything that reads the velocity after a failed attempt, such as a retry or an error report, can then see a value from a plan that was never produced. Whether it ever does needs a look at the callers, but the asymmetry alone is reason enough to fix it.

I plan to hoist `achieved` and an `Expected<Trajectory> planned` above the branch, have both branches plan into them, and keep one shared `if (planned) feasible_velocity = achieved;` at the end. The unchecked branch becomes a plain assignment. The checked branch builds `PlanChecks` and the search space as before, and still returns `PathNotFound` early when the dynamic check fails, so the caller's velocity is not touched in that case either. Another option is to copy the write-back into the unchecked branch, but that splits one rule across two places. A single exit point makes the rule hard to break later. I'll add a short comment on `achieved` saying it is written only on success.

Edge cases: a failed unchecked plan must leave `feasible_velocity` exactly as it came in. A checked plan that succeeds but fails `dynamic_free` must also leave it alone, and the early return keeps that. A successful plan in either mode must pass on the planner's value. This needs `Expected<Trajectory>` to be default-constructible so I can declare `planned` before assigning it. `end_section` already declares one that way, so this is fine.

The other cleanup is mechanical. The file-local `template <typename T> using Result = Expected<T>;` only renames `Expected`, and mixing the two names makes the signatures harder to scan. I'll spell out `Expected` everywhere: the `MotionPlanning` member functions, the free helpers `motions_joints`, `motions_full`, `motions_matches`, `motions_at_part`, `motions_at`, `motions_start_fits`, `motions_plan_any` and `motions_trajectory`, the lambdas inside them, and local declarations such as `q_start` in `bimanual_sections` and `here` in `motions_at`. `motions_end` has no caller that I can find in this file. It is in an anonymous-namespace-style helper block, so I expect nothing else to use it, but I'll build the whole project to confirm before deleting it. Since `Expected<T>` is exactly what the alias expanded to, none of the renames change behavior.

A test should plan a path-following motion with `check_collision` false that is set up to fail, and assert that the caller's feasible velocity is unchanged afterward. It should also plan a successful unchecked motion and check that the velocity is updated. A matching pair for the checked mode, including a case rejected by the dynamic check if the fixtures allow it, would pin down that both modes now follow the same rule.